The story explorer writes a PNG for every page, but today PNGs can only be encoded straight to a file path. A caller that writes its files its own way needs the same fast-compressed PNG bytes in memory, identical to what the fast file writer produces.

Today WritePngFast hands a path to WritePixels, and the PNG bytes never exist outside that file write. The explorer side probably wants to control how and when each page file is written, perhaps to keep memory and file handles in check while a long walk runs. So I need an in-memory encoder with the same settings: RGB, PNG_IMAGE_FLAG_FAST, row stride of three times the width. libpng's simplified API has png_image_write_to_memory. Rather than calling it once to learn the size and again to fill the buffer, I size the vector to PNG_IMAGE_PNG_SIZE_MAX up front, so a single pass always fits, then shrink it to the size actually written.

For edge cases, I reject a null pointer or a width or height that is not positive before touching libpng. I always call png_image_free, and on failure I leave the vector empty rather than full of junk. The header needs a declaration that says these are the bytes WritePngFast would write. A test should probably check that encoding and then writing those bytes gives exactly the file that WritePngFast gives, and that bad arguments return false.